When the command-line memo append runs while the app window (or another append) is writing the same daily memo, one writer's lines can be lost. The append reads the memo and writes the whole thing back with no coordination, so a concurrent write in between gets overwritten. Appending from scripts or shortcuts must be reliable: every appended line and every edit from the window should end up in the file.

Today the CLI `memo` command loads the memo with `loadMemo`, pushes the appended text into the manager with `setMemoText(withLineAppended(memo.memoText(), ...))`, calls `markModified()`, and then a plain `save()` that returns a bool. Nothing stops another process from writing the file after our read and before our write, so that writer's change disappears. The memo manager is being reworked so the editor holds the text and hands it to `save(text)`. That save compares the disk with what was last read, merges three ways or writes a conflict copy, and reports a `SaveOutcome`. `setMemoText` and `memoText` go away here in favour of `loadedBody()`.

For the append I take the folder lock (`FolderLock` on the memo's absolute folder) before loading and hold it until the save is done, then release it with `lock.reset()` before printing. The merge alone would usually be enough. Holding the lock across the read and the write means the append simply takes its turn, so a conflict copy should never be needed for a one-line append. The folder may not exist yet for a new day, so I `mkpath` it before locking. The lock is only taken when appending. A plain `--print` does not need it.

Success now means status `Saved` or `Merged`. `NothingToSave` can't occur when appending a line. `Conflicted`, `Failed` and `Refused` all report the existing file error. The printed body comes from `loadedBody()`, which after a save should hold what was written. Tests should check that appending onto a file changed since load keeps both changes, that an unreadable memo is still refused, and that `--print` after `--append` shows the new line.